The updater tests point the download directory at the install folder itself. So "nothing left behind" checks cannot tell a leftover download from a stray staging folder, and the download-only step has to be judged through the same all-in-one check. Downloads should live in their own per-test folder. Checks should say separately that no staging folder remains beside the bundle and that no download is kept. Each test file also carries its own copy of the recording event sink, and the two copies have drifted apart. Both should use one shared helper.

Right now each UpdaterTest fixture builds a fresh install folder from the counter. It puts the bundle inside it and then sets o.download_dir to that same install path, both in the main setup and in the second runtime built inside RefusesWhatDoesNotVerifyOrLeavesTheFolder. The helper old_version_intact walks the install folder and treats anything besides the bundle as left behind. Since downloads land in that same folder, one check covers two different concerns. After a plain download, the success test calls old_version_intact and expects an empty folder. After install, it expects the directory listing to equal just the bundle, with a message that mixes "download or staging folder".

I want the download directory kept apart. The constructor will read counter_ once for the install name and then post-increment it for a matching downloads-N folder. That keeps the two names paired and unique per test. The downloads folder needs creating up front so that directory_iterator over it never throws. Both places that set download_dir switch to downloads, and downloads joins install and bundle as a fixture member.

old_version_intact then iterates both folders. It keeps its meaning as "the old bundle untouched, no staging folder beside it, no download kept", and I'll write that down in a comment. That meaning no longer fits the step right after downloading. By then the download is expected to exist somewhere, so requiring an empty downloads folder would be wrong. There the test only needs to assert that bin/brindle still reads "old". After install, the install folder must hold exactly the bundle, and fs::is_empty(downloads) must hold separately. That way a failure points at either staging cleanup or download cleanup. One wrinkle: the EXPECT in old_version_intact streams left.front() even when the vector is empty. That is only evaluated on failure, so it stays as it is.

For the sink, the updater test has a RecordingSink with a take() method and the bridge test has one without it. Rather than keep two drifting copies, I'll include support/recording_sink.h in both and alias testing::RecordingSink. The shared version probably needs label() returning "main", deliver under the mutex, take() via std::exchange, and public mutex and received members, since callers may touch received directly. I should check that the header and its namespace are reachable from both test targets in the build. I also need to check that "testing" does not clash with gtest's ::testing inside namespace brindle. Qualified lookup should find the brindle one if it lives there, but it is worth confirming.

Other fixes are going in alongside this. The curl write callback now returns size * count rather than count. That matters for reading download sizes correctly, though curl passes size 1 in practice. The HEAD handling in the HTTP session is also being folded into a single write_body. Neither affects these fixture changes, but the progress assertions, announced and received equalling size, lean on the transfer path being right.

The tests should pin down that downloading alone changes nothing in the bundle. Install must replace the executable with "new" and keep it owner-executable. The install folder must end with only the bundle, and the downloads folder must end empty. For refused or mismatched updates, old_version_intact must see neither a staging folder nor a stray download.